A run that writes an edit page for every table walks the whole foreign-key rowset once per page. On a database with many tables and many foreign keys, that adds up to tables times keys of work, which makes large solutions slow. Each page only needs the rows that name its own table, as child or as parent. Every page should still get exactly the lists it gets today. A rowset that is read again with different rows must not hand back stale results.

Right now scanForeignKeys reads the rowset from ctx.catalogue and loops over every ForeignKeyRow. For each row it checks whether fkTable or pkTable equals the page's table. Rows that match neither contribute nothing, but they still get visited for every page. My plan is to index the row positions by table name once and let all the pages of a run share that index. Each page then iterates only its own positions, and the match checks and the kMaxListEntries caps stay exactly as they are. A self-referencing row must appear only once in its table's list, so I add the pkTable entry only when it differs from fkTable. Rowset order is kept, which preserves the order of the lists. I key on exact names, which matches the existing "by table name alone, exactly" rule, so "product" still finds nothing.

The harder part is staleness. Instead of threading a rowset identity around, I keep a copy of the indexed QList. The catalogue probably hands out copies that share data, so I compare constData() and size() and rebuild whenever either differs. An empty rowset returns nothing. The old two-argument overload keeps working by making its own index. runEditPage takes an optional shared pointer and EditPageWriter holds a reference. A test should run several tables in any order, including repeats, against one shared index and match a full walk. After setForeignKeys replaces the rows, the same index must give the new lists.